Turning on TRACE and replaying a drawing does not show the tool circles. As soon as the replay reaches a chain of moves that carry a tool radius, it stops the run with a "missing operation" error. The trace radius is also kept in a separate word that nothing ties to the radius the tool-radius command sets. On top of that, figures drawn during a run have no way to reach the panes or the display list.

The wanted outcome: TRACE replays draw the circles in the panes, using the tool radius the run set. Figures drawn during a run appear in their own pen, without disturbing the run's pen.

Today `ReplayTrace` walks the display records and, for every record with a kind of 1 or more and a non-zero radius, calls `DrawTraceSegment` against the previous such record. When a pen-up or rapid record (kind 0 or -1) ends the chain, it calls `DrawTraceSweep`. Both of these are entries in the pending-entry-points file that only call `StopMissingOperation`, so any trace replay with a recorded radius aborts. The radius each drawn move records comes from `run.engine.core.TraceRadius`. That is a separate double that the Trace command and the run start reset, but it is apparently never filled from the tool-radius command. So even with the drawing in place, the recorded radius would not be the tool's.

The drawing itself now exists as `TraceDrawing` in trace_drawing.h, written against a `TraceSink` that receives circles. I will implement that sink in this file as a small local class bound to `PathPanes` and the device context. It projects points with `ProjectPointToPane`, clips against `TraceClipBound` and draws each resulting polyline with `DrawPolyline`. I prefer this to having `TraceDrawing` know about panes and DCs, because it keeps the geometry testable on its own. The sink drops the circle when the 3-D display is on (`GLMode != 0`) or when the radius is zero. Each circle is a full turn, starting and ending at `cx + |radius|, cy`, so a negative radius still gives a sensible start point. In the replay loop I build the sink and a `TraceDrawing` with `panes.colorOffset`, and pass `run.job.ToolRadius` to `Segment`. I call `EndChain` on every pen-up or rapid record, even with no previous record, and let `TraceDrawing` decide whether there is anything to finish. With both entry points served, the two stubs leave the pending file, and this file includes trace_drawing.h in place of it.

For the radius, I will drop `EngineCoreWords::TraceRadius` and use `JobState::ToolRadius` everywhere. That covers `CurrentMove`, the reset in `RunStartMode` and the reset in the Trace command handler. One word then means the tool-radius command's half diameter, the radius every drawn move records, and the TRACE radius. Any other reader of `TraceRadius` still needs a look, because it will no longer compile.

Separately, the run needs to show figures (figure references) while it runs. I am adding `DrawCommandSegment` to `RunHost`, with a default that returns the pen unchanged. `HostRelay` forwards it, and `CQupView` implements it. The rule is that the figure's pen is its own. I save `CurrentPen()`, and after `MoveDraw3D` I restore it with `SetCurrentPen`, so the run's lines keep their pen. Pen 0 or below asks for `FigurePen` with the run's current tool: the pen-up rule starting from the last colour plus 2. A given pen on a pen-up move becomes the last colour. Kind 0 draws with pen 0. An unrecorded move uses `kDecorationMode`, which should keep it out of the extents. A recorded move goes into the document with the pen as its tool, direction (0, 0, 1) and no trace radius.

Edge cases I want covered are the pen rule's corners: a tool of 0, a tool that is a multiple of 24, and a last colour near 24 wrapping modulo 24. Also a last colour of 0 or below, which `FigurePen` treats as 1.

The test should run `DrawCommandSegment` with pen 0 through those cases. It should check the returned pen, that `lineColour` equals it, and that `CurrentPen` is still the value set before. It should then confirm that unrecorded moves add no records. Recorded moves should add records with kind, colour word, coordinates and zero radius as expected, and extend the extents.